The rules for each central unit generation are spread around as hard-coded version numbers. The settings model checks for 161 in several places, treats "60 or 161" as meaning "uses table version 60", and names 155 directly for the Multimaster option. The main window and the status line repeat 161 and a fixed radio button index. Adding a generation, or changing what one supports, means finding every one of these spots. I want each generation's abilities declared once, next to its version entry, and every behaviour driven from there. Today's behaviour for every existing generation must stay exactly the same.

Right now `applyVersionRules` looks up the version and takes its canonical code, so 157 and 167 count as 155 and 161. It then branches on the number itself. `is161` decides three things: whether the second module's lists are cleared or get their defaults, whether option 3 is captioned as three-digit hotel or work-with-module, and whether Option3 defaults to 0 or 1. `isVersion60Or161` compares `tableVersionOf(code)` with `kTableVersion60`. It decides the delayed-INPUT caption on option 2 and the reverse door strike caption on option 15. Multimaster on option 16 is the literal test `code == 155 || is161`. `selectListItem` and `additionalInputCaptionRow` call `isVersion60Or161(centralVersion_)` again. So one ability, delaying INPUT, is inferred from which code table a generation uses. That is a coincidence, not a property of the unit.

My plan is to give the central version record one boolean per ability: `hasSecondModule`, `delaysInput`, `hasThreeDigitHotel`, `reversesDoorStrike`, `hasMultimaster`, and `readsSerialNumber` for the status line. `applyVersionRules` then reads these fields straight from the record it already found. For the places that only hold `centralVersion_`, I add a const `delaysInput()` on the model. It looks the code up and returns false when `findCentralVersion` finds nothing, so an unknown code behaves like a generation without the feature. I considered keeping a helper keyed on table version, but that keeps the false link I want to remove. A switch on code inside the model would still scatter the knowledge. The table is also where the radio caption and radio item already live.

The subtle part is the guard that sets the second module's defaults only when switching into 161, so re-applying 161 keeps the user's values. Today it recognises a previous 161 by options 15 and 16 showing reverse door strike and Multimaster. Once these abilities are independent flags, another generation could carry both of those captions without having a second module. Then a switch from it would wrongly skip the defaults. I also check that option 3 shows three-digit hotel, and I rename the guard so it no longer mentions 161. The comment should say why the check works: a second-module generation's captions differ from every other generation's. The clearing branch for generations without a second module stays as it is.

Other places need the same treatment. `centralVersion_` in the header starts at 161; it should start at `kDefaultCentralVersionCode`. The main window sets 161 and checks button 3 in its constructor, and sets 161 again in `Wybor_Urzadzenia`. Those should use the default constant and the default version's radio item. A `defaultCentralVersion()` accessor tidies `versionItemFor` too. `applyVersionAnswer` should pick the button through the version table instead of a radio item carried in the answer. The radio loops should use a `versionRadioItemCount()` function. The status line should decide whether to show the serial number from `readsSerialNumber`, not from code 161.

While I'm in the file, the `off` port description is built from only two of its fields. I'll spell out the empty value and zero last field. The result is the same, but every field is named and the compiler has nothing to warn about.

Tests should pin every existing generation to its current output: captions for options 2, 3, 15 and 16, and the default of Option3. They should cover the second-module cases. Applying 161 twice keeps changed Module2Function and OutputP2 values. Going from 161 to 155 zeroes them. Going from another generation to 161 sets 2 and 1 and clears Option16. `selectListItem` should still force Option2 to 0 with no additional input, but only on delaying generations. `additionalInputCaptionRow` should return the ringing-to-local row only there. An unknown code should fall back without crashing.